The login dialog (TForm16) and the advanced-access dialog (TForm13) each build the same user/password form by hand: two labels, two line edits, a masked password field, OK and Cancel buttons, and an identical grid layout. The two copies can drift apart. The form should be defined once and shared, with each dialog keeping its own object names and behaviour.

Today LoginDialog and AdvancedDialog each derive from QDialog and repeat the same setup in their constructors. They create userLabel_, passwordLabel_, user_, password_, ok_ and cancel_. They name the shared widgets Label1, Label2, Edit1 and Edit2, set password echo with '*' through a stylesheet, make OK the default button, and lay everything out in a grid with the buttons in a row underneath. The only differences are the form's object name ("Form16" or "Form13") and the button names ("BitBtn1"/"BitBtn2" or "suitempBitBtn1"/"suitempBitBtn2"). Each header also declares the same six widget pointers.

I'll put this into a common base class that takes the form name and the two button names in its constructor and owns the widgets as protected members. Both dialogs can then keep using user_, ok_ and the rest unchanged. A base class fits better than a free helper because the widgets belong to the dialog and the subclasses reach them directly. The login dialog still pre-fills the user name, the connects and retranslate() stay in each subclass, and the six pointer members and the QDialog include leave both headers.

Tests should confirm that the object names are unchanged, that the password field still masks its input, and that OK is still the default button. The plain-text test credential pairs are also going into a shared support header so that tests for both dialogs can use them.